Files reached through a symbolic link need to behave as the thing the link leads to. A user may keep a picture, a collection or a gift elsewhere and link to it. Such a link, including a link to a link, should read and write exactly as the regular file behind it, and writing must leave the link in place. A link to a named pipe or a folder should be refused the same way that thing is refused directly. A link that leads nowhere should be reported as a missing file, and nothing should be created at its target.

The file-opening code already refuses anything that is not a regular file, and it does so from the path, before opening. Opening a device acts on it, so a named pipe stands in for a device in the existing tests, and a missing path is reported as not found without creating anything. What I have not pinned down is how that check treats a symbolic link. If it inspects the link itself rather than its target, a link to an ordinary file is probably refused as "not a regular file". If it resolves too loosely, a dangling link might be created on write or reported with the wrong error. I need to look at how the type check and the open are done and make sure both follow links the same way.

Refusing links outright is the simpler choice, but it would break a reasonable setup: users keep collections and gifts in one place and link to them. Resolving the path once to its canonical target and then handing only that to the rest of the code is another option. But the writes must land in the target while the path the user gave stays a link. So the thing to get right is that the check judges the final target while the link path remains the one being opened, and nothing replaces it.

The edge cases are these. A chain of links must resolve all the way to the end. A link to a pipe must be refused with AccesoRutaArchivo and must not open the pipe, so no writer is left waiting for a reader. A link to a folder must get the same error. A dangling link must give ArchivoNoEncontrado for reading and for ArchivoBinario in both read-only and writable mode. The writable open of a dangling link must not create the missing target.

The test builds a real file, a link to it and a link to that link. For both links it checks a whole read, and a read that asks for more bytes through the size callback than the file holds. It checks a read-only byte read and a write through the link that shows up in the real file. After the write, QFileInfo must still call the path a symlink. It then links to a pipe, a folder and a missing name, and checks the error numbers for leerArchivo and both ArchivoBinario modes. Finally it checks that the pipe never waited for a reader and that "falta.cpw" does not exist afterwards.